Code outside the screen classes still reaches straight into their widget members: the staff screen's grid, and the rentals screen's renter combo and periods grid. That ties every caller to each screen's internal layout and stops those widgets from being made private. Outside code should stop depending on those members, while the timing runs and the tests still drive and check the same widgets.

Right now `staffScreenOurs` hands `*screen->DataGrid1` to `fetchStaffShown`. `rentalsOurs` calls `screen->DataCombo1` to find `g_renterKey`, set the index and emit `activated`, and it checks row counts through `screen->grdDataGrid->model()`. The tests for the commissions, tickets-by-dates and rental-periods screens touch members such as `Check1`, `Command5`, `Command6`, `Cmdproduct` and `DTPicker1` the same way. The aim is probably to hide those members. Every outside use then has to go another way first.

I see two ways. The staff screen's grid is needed for fetching, which is real work, so I give it a small `grid()` accessor. The rest is only test or timing poking. Adding an accessor for each of those would widen the screens' API for no gain, so those uses look the widget up with `findChild` by object name. This relies on the object names still matching ("DataCombo1", "grdDataGrid"). If a name drifts, `findChild` returns null and the code crashes instead of failing cleanly, so the names are worth checking. In `rentalsOurs` I look the combo up once and reuse the pointer for `findData`, `setCurrentIndex` and `activated`. The existing tests should still pin down that picking an employee or renter by index fires `activated` and fills the grids as before.